Two things on the invoice editor give the wrong money. A charge typed below zero, say "-5" or "(5.00)", is quietly turned into a positive charge of the same size, so the invoice grows when the user meant to take money off. That charge should be refused with a message telling the user to choose Credit. The typed text should stay in the boxes and no line should be added. Also, boarding lines work out each owner's share of a horse's fee on its own from the percent. The owners' parts should instead split the fee, and an owner should be matched the way the rest of the books match them.

Today `InvoiceLines::typedLine` parses the amount with `localeformat::parseCurrency`, rounds it to cents and takes `sizeOf` of it. A charge gets that size and a credit gets its negation. The sign the user typed is therefore thrown away for charges, and "charge Hay|-5" lands as Hay=$5.00. `addTyped` only learns "a line or nothing" from `typedLine`, so it can report `NotNumeric` but has no way to say why a typed value was turned down.

I want a single place that turns description, amount and kind into either a line or a reason it was refused. I'll add `made`, which returns a `std::variant<InvoiceLine, AddResult>`. It gives `NotNumeric` when the amount does not parse. For a charge it gives `ChargeBelowZero` when the value is less than `Currency()`. A credit keeps the old behaviour, `CreditPrefix` plus `-sizeOf(value)`, so "(5.00)" and "$-5" as credits still become -$5.00. A zero charge is not below zero, so it is still accepted. `addTyped` then passes the variant's `AddResult` straight through. `typedLine` becomes a thin wrapper that drops the reason. That is simpler than growing `typedLine`'s return type and updating every caller. Any caller of `typedLine` that fed it a negative charge now gets nothing back, so its callers still need a look. `ChargeBelowZero` is a new enum value, so the editor view has to map it to the message "A charge can not be less than zero. To take an amount off the invoice, choose Credit." under the title "Charge", and leave both boxes as typed.

For parsing I'll use `fieldform::typedMoney` in both `made` and `serviceLine` instead of `parseCurrency` plus `roundedToCents`. Typed money should then be read the same way wherever the user types it, and that helper probably does the rounding itself. I should confirm that before I drop the explicit rounding.

Boarding has a separate problem. `boardingLine` takes one share's percent and calls `books::shareOf(fee, percent)`, and the SQL filters on `s.OwnerID = ?`. Because each share is worked out alone, the owners' parts probably need not add up to the horse's fee. I'll select the horse's ID, the share's ID, `OwnerID` and `Percent` as well. I'll price each row with `books::partOf(fee, horseId, books::shareInRow(shares, 3))` so the fee is split across the horse's shares. The owner test becomes `books::heldBy("s", owner)`: its condition goes into the WHERE clause, and its values are bound ahead of LocationID. `boardingSharesSql` therefore takes the `HeldBy`, and its header comment has to say the binding order. `boardingLine` goes away from the header because the line now needs the row, not just a percent. Its tests and any other users need rewriting. The description text keeps the name, fee and percent, now read from column 5. The care-record lines are moving to the same columns and condition, so all the share-based lines stay consistent.

Tests should pin down the refusal: a charge of "(5.00)" or "-5" shows that message under "Charge", keeps "Extra feed" and "(5.00)" in the boxes, and leaves the lines and total unchanged. The same entry as a credit should then add "(Credit) Extra feed=-$5.00". The existing table row that expected "Hay=$5.00" must become a refusal. For boarding, a test should check that the parts of a horse shared by several owners add up to its fee, and that each line's text still shows the fee and that owner's percent.